Reading a message's header has two problems. When the header runs past the hold limit, the excess is dropped with no trace, so a truncated header cannot be told apart from a short one. A file that holds nothing but a dot line is treated as an empty message. Other reading paths treat a dot as the end marker only when a line end comes before it. The header reader should note truncation in the trace and treat a lone dot line as ordinary text.

In GetHeader, the keep lambda appends at most the room left under kHeaderHoldLimit and still counts every byte in length, so the cut is silent. I'll add a cut flag so the lambda writes one WriteTrace the first time n exceeds the room, then stays quiet for later chunks. The loop still consumes the full n, and length still counts it. The entity-header loader elsewhere gets the same kind of one-time note, so the two match.

The end-of-file branch has a special case: when length is 0 and the buffer is ".", ".\r\n" or ".\n", it sets n to 0 and treats the message as empty. That does not fit the rule the other paths now follow, where a final dot is the terminator only if a line end comes before it, via the "\r\n." and "\n." suffix checks. A file that is only a dot line has no line end in front of it, so I'll drop the special case and let that text count as header like any other last line. A test should pin down five cases: a header over kHeaderHoldLimit is truncated and traced once; a "." or ".\r\n" file yields that text as header; and "\r\n." and "\n." endings are still stripped.